When a POP3 fetch session breaks off before QUIT, for example because the connection drops mid-download, the server keeps every message, including the ones already handed over and stored. The next check then delivers all of them again, so the user gets duplicate mail. Messages that were already handed over should not be delivered again. Instead, they should be removed from the server on the next session.

Today `Execute` asks for the message count and calls `FetchOne` for each number from 1 to count. `FetchOne` hands the message over and then sends DELE. POP3 only applies DELEs once QUIT is answered, so a dropped session leaves everything in place, and nothing on our side remembers what was already stored. I'll keep a per-account journal of UIDL ids, stored in the file named by a new `JournalFile` member. Each id is recorded right after its hand-over and before the DELE. At session start I load the server's UIDL map. Journalled messages are deleted without a second RETR, and a debug line reports how many. The journal is pruned only when the connection is still up just before `Disconnect`, which I take as QUIT being answered. It keeps only the ids whose DELE was refused, and once empty it leaves no file.

If `JournalFile` is empty or the server refuses UIDL, every message is fetched as before. The scheduler has to set the path and skip an account that is still being fetched, so two sessions never share one journal. Tests should cover these paths: a broken session, then a refused DELE, then a clean run, plus a server without UIDL.